The card-choosing tests say nothing about what the declaring side does when it holds exactly two cards in the suit led, at least one of them an honour, and plays second or third to the trick. That is where a finesse should be taken, where dummy should keep its high card under partner's ace, and where declarer should just win. Without cases for these, a change to that rule could slip through unnoticed. I want test deals that fix both the card chosen and the explanation text for each of these situations.

ChooseCardTest runs through the PlayCase entries in kCases. Each entry has a deal, the declarer, an auction, the play so far, the seat to move, the expected card and the expected explanation string. The rule for two cards including an honour in second or third position writes its reasoning in sentences such as "We are in position 2 or 3, we have 2 Hearts and one or more of those is a face card higher than the highcard played so far." None of the current cases make the declaring side use that rule, so its offense branches can change without any test failing.

I am writing four spade contracts where the hearts are the only difference that matters. In the first, West leads the H2 and dummy holds K-J while the ace and queen are both out, so dummy should play the jack and the explanation should add the finesse sentence. In the second, dummy has the same K-J but declarer holds the singleton ace. The jack is still right, but the explanation should stop after "so go high." with no finesse wording. In the third, dummy leads its singleton heart, East follows low and declarer holds A-J. Partner will be out of the suit after this trick and holds trumps, and our ace is higher than every heart still out, so declarer plays the ace and the explanation should say exactly that. In the fourth, East covers with the king, which leaves nothing to finesse, so the ace is played.

I am keeping these in their own array and their own INSTANTIATE_TEST_SUITE_P call instead of adding them to kCases. They test one rule from the declaring side, and a separate suite prefix keeps that grouping visible in the test output. The explanations are compared as whole strings, so the trailing spaces and the exact wording have to match what the rule writes. I will copy them carefully. I also need to check the rule's offense path, because it probably needs changes before all four cases pass.

The tests need to pin down two things in each case: the card chosen and which sentences make up the explanation. The last part separates a real finesse from a plain "go high," and separates winning over a partner who is about to be void from winning over a cover.